In the window for choosing a timetable edition, the list of editions is a one-column table. Pressing Home or End there does nothing useful: as in any table, the keys move along the row, so the selected edition stays where it was. Users expect Home to jump to the first edition in the list and End to the last one, in whatever order the list is currently sorted. This makes keyboard selection quick, especially when the list is long.

DBGWOT is a QTableView-style view with a single column. Plain Home and End in such a view move to the first or last column of the current row, and with one column that leaves the current edition where it was. Ctrl+Home and Ctrl+End already go to the first and last row. The dialog already sorts the list by header click in TitleClick and keeps the current index visible. So the gap is only how plain Home and End are mapped.

I'll install an event filter on DBGWOT from the dialog rather than subclass the view. The dialog already configures the view in its constructor, and a filter keeps the change local. On a KeyPress of Home or End, with no modifiers other than Keypad or Control, I'll set the current index to row 0 or to rowCount()-1 of FModel, scroll to it, and swallow the event. Masking out Control makes Ctrl+Home behave the same as Home. Shift combinations still pass through to the view's own handling. Using model rows, not view positions, is correct only if FModel is what the view displays after sorting, which seems to be the case since sorting goes through the header indicator. I'll guard against an empty model so the filter does not create an invalid index. Every other event falls through to QDialog::eventFilter. The header needs the eventFilter override declared protected, with a short comment.

A test should bind three editions, press End and Home, and check the current row's text. Then it should sort descending by clicking the title twice and check that End now lands on the oldest date. That proves End follows the displayed order.